Saving an office in the 管理处 settings screen checks each column against what was read and writes only what the user changed. Today that check is too loose. Text columns are compared after trimming, so a change made only in blanks, or a column that went from Null to empty text, goes unnoticed, whether the change is the user's or another user's. The settlement base (结帐差额基数) and project type (商用物业) are compared as numbers, which can mismatch the stored value. Saving should compare each column exactly as the database holds it, with Null distinct from empty and none distinct from 0.

Today UpdateOffice hands Sql::UpdateChanged a list of fields, each with the value read and the value now. Most texts use As::Trimmed. The 管理处基本情况 box uses As::Lines. The bank-detail and estate columns use As::Text. The settlement base and the project type use As::Number, built from optional double and optional int through small lambdas. UpdateChanged probably uses the read side both to detect another user's edit and to decide which columns to write. Because of that, a lossy comparison hurts in two ways. It can hide a real difference: trailing blanks, or Null against an empty string. And for the amount, a double built from the row and compared back against the stored value may not match what the database actually holds, so the check can falsely agree or falsely disagree.

My fix is to compare as stored. Every plain text column goes through one helper that builds a field with As::Value, so the read and now strings are compared without trimming, and Null stays apart from an empty text. A box of blanks stores an empty text, so the box side already yields that. I am moving the bank-detail and estate columns from As::Text to the same helper, so all these columns share one rule. I leave the 管理处基本情况 box on As::Lines, since its comparison is line-based on purpose.

The settlement base needs more care. Comparing doubles both ways is what I want to avoid, so I keep the column's text as the database gives it. MapOffice fills a new settlementBaseText from r.Text(15), and per the struct comment that is "" when the column is null. The field then compares that text with As::Text and carries a separate value to write: the double, or a null double when the amount is cleared. The "now" text is the read text whenever the amount has not changed by value, so an untouched amount never looks edited. Otherwise it is the new number formatted with 'g' and 15 digits, or an empty string when cleared. sameAmount checks has_value as well as value_or(0), so clearing an amount of 0, or entering 0 where there was none, still counts as a change. The project type moves from As::Number to As::Text over the same optional-int variants. I still need to check that As::Text keeps a null int apart from 0.

The form side has to match. In ChangedOffice, when box 13 is untouched, it already copies read_.settlementBase. It must now also copy read_.settlementBaseText, so the untouched path passes the exact stored text through. I should also check whether any other code builds an Office and calls UpdateOffice. Any such caller would leave settlementBaseText empty, which is only right when the stored amount is null. I also need to confirm that the five-element Sql::Field form, with an explicit value to write, exists in UpdateChanged and writes that value rather than the "now" text.

There are some edge cases. A stored amount whose text has more precision than 15 significant digits keeps its exact text while it is untouched, but is rewritten from the double once edited. Null versus "" for the amount is settled by has_value, not by the text, so the empty read text for a null column is harmless. A text column holding only blanks in the database will now read as changed if the user's box trims it to empty. That is exactly the behaviour being asked for.

Tests should pin down several cases. A save with no edits writes nothing. An edit that only adds or removes blanks is written. Null against an empty text in a column counts as a difference, both for the user's own change and for a concurrent one. An untouched amount whose stored text does not round-trip through a double is neither rewritten nor flagged. Clearing the amount writes Null, and entering 0 over none writes 0. A project type of none and one of 0 stay distinct.